A character database file that lacks part of its layout is not handled well at start. This happens, for example, with a copy restored from a partial dump that is missing a table, a column or an index. If the file is at the current version, start goes ahead as if the layout were whole. If it is older, the upgrade runs and stamps the new version even though the file is still incomplete.

What is wanted instead:
- Missing parts that can be added without risk to the characters are added, and the user is told which ones.
- A file that lacks a part that cannot be added that way is refused before anything is written.
- A version is never recorded in a file whose layout is not whole.

Today `MigrateCharacterSchema` only knows the steps. It takes `max(fileVersion, 1)` as the starting point. For each step from there to the target, it checks each change with `SchemaChangeMade`, runs the statement if the change is not made, and then calls `setSchemaVersion(target)`, all inside one `WriteWhole` transaction. A file already at or above the target returns at once. Nothing ever compares the file with the full layout that `CharacterDatabaseSchema` makes. So a file missing a table that no step touches passes unnoticed, and an upgraded file gets the new version written into it while still incomplete.

I want three things:
- A read-only `MissingLayout(db)` that lists the gaps. It reports tables, then columns, then indexes, compared by name with letter case ignored. Each gap is a `LayoutGap` carrying a `SchemaChange` whose statement is empty when adding the part is not safe. Unsafe parts are a characters' own table, or a column that appears in an index or the primary key, because rows already there would have no value for it. `MissingLayout` is only declared here; its body elsewhere still needs writing and a careful look.
- A pure `PlanLayoutRepair` that sorts the gaps.
- An extra `missing` argument to `MigrateCharacterSchema`, so the repairs run in the same transaction as the steps.

The subtle case is a gap that a pending step will fill anyway. An older file naturally lacks the column a later step adds, and perhaps an index on it. Judged alone, that column might look unsafe and refuse the file for no reason. So `PlanLayoutRepair` first collects the pending step changes through `PendingSchemaChanges`. Any gap that matches one of them, by object and column with case ignored, is left to the step and not reported. Only the remaining gaps are split: safe ones into `added`, unsafe ones into `refused`. A simpler rule that judges every gap on its own would wrongly refuse ordinary upgrades.

Inside the transaction, the missing changes go first, then the pending step changes, because a step may need a table that was missing. Every change still goes through `SchemaChangeMade`, so anything already present is skipped. The version is written only when the file was below the target. A file at the current version with repairs gets those repairs but no new version stamp. The early return now requires both that the file is at or above the target and that nothing is missing. Because it is one transaction, a failing statement (a full disk, say) rolls back the repairs together with the version. A file newer than the target can still receive repairs, which seems right, but I should keep that case in mind.

Around this, the start code has to change. After the emptiness check it should:
- call `MissingLayout`, refusing on a read error;
- plan the repair;
- if anything is refused, close the file and show a message that names the parts, using a helper that builds phrases like "the table X" and "the column C of the table T", then quit;
- otherwise migrate with `repair.changes()` and, if anything was added, tell the user.

`RefusalText` could take the closing sentence as a parameter so these messages can end differently.

Tests should pin down:
- the plan on its own: a step's key column counts as "step" before the step and "refused" after it, and a safe column counts as "step" before and "added" after, with names in differing case;
- a start against a schema built without each single part, in turn, checking whether it is refused or made whole and what the message names;
- a fault injected into one repair statement, checking that no version and no partial layout is left behind.